When the program is terminated without the preview window being closed normally, the preview's temporary folder and the page files it wrote stay on disk. Those leftovers should be removed even when the process ends abruptly, so repeated crashes or kills don't pile up stale files.

Today the preview keeps its page files in a QTemporaryDir member, fDir. Closing the preview deletes exactly the files it wrote, and the QTemporaryDir destructor removes the folder. Both depend on normal shutdown. If the process is killed or terminated, no destructor runs and the folder survives. I don't want to scatter signal handling through this class. Instead I'll add a member next to fDir, fDirOnTermination of type TRemovedOnTermination from a platform termination-cleanup header, that registers the folder's path for removal on termination. It is probably released again when the preview closes normally.

It must be declared after fDir so it can take the directory's path once fDir exists. Whether the normal close path should still unregister it, and how the helper behaves when fDir failed to create, still need a check. While I'm in the header I'm also splitting PlacePanel into a FitPanel step and a PlacePanel that returns an int, and its callers must be updated. A test should terminate a process that holds an open preview and confirm the temporary folder is gone afterwards.